The main-window test fixture always gives the window a plain black video area. Because of that, a test cannot run the window with the real video widget and cannot check which frame it actually shows. Tests should be able to pass in their own video area, which the window then takes over, while existing callers keep the current default.

At present the WindowFixture constructor takes only an optional hive and optional prompts. It builds MainWindowServices from the document, the store, preferences, layout, prompts, video, formats and mailer, with nothing for the video area. A null area should mean a plain black widget, so with no area passed the window presumably makes that itself. A test that plays a real clip needs a Media::VideoArea it keeps a pointer to, so it can read the picture and compare frame numbers. I'll add a third defaulted parameter, videoArea, and pass it through as the last field of MainWindowServices. Keeping the default at nullptr leaves every existing caller unchanged.

The window takes ownership, so the test must not delete the area. The test also has to destroy the video handler before the window goes, because the handler draws on that area. The header comment should state both the null default and the ownership.